The demo store tool can only fill the archive with lines that repeat a small catalogue. The same few part numbers, descriptions and makers recur over and over, and the dates are bunched. That suits demos, but the benchmarks also need a second large set in which almost nothing repeats, so that indexes, distinct counts and lookups get exercised the way a real long-running shop would exercise them. The wanted outcome is a way to ask the tool for such an archive on both a SQLite file and a PostgreSQL server. Tests should pin down its shape.

The tool already takes `--customers` and `--archive` counts. It writes the archive through `DemoData::writeArchive`, which draws each line's part from the catalogue. Every line therefore takes its description from a small part list, and the kol and price follow a few patterns. For benchmarks that measure how the archive behaves at size, this makes a poor second dataset: count(DISTINCT …) stays tiny and any index on number or description looks better than it would in a real store. I want a distinct mode. Each line carries a part number of its own, descriptions hardly repeat, there are many makers, and the dates run over several years up to today.

In the data layer I am adding the mode as a choice passed into `DemoData` alongside the counts and today's date, and `write` picks between the existing archive writer and the distinct one. I leave the existing writer alone so the default demo data stays as it is. The distinct writer starts six years before today and lays lines out by position, `written * span / archive`. That spreads dates evenly instead of clustering them, and the last lines land near today. Descriptions combine a part with variants such as left, right and reinforced, plus car details, so repeats become rare. Makers come from a catalogue list of makers. The tool needs a `--distinct` switch to reach this, and its output should still report the archive line count the same way.

In this test file I am adding a data-driven case that runs once against a SQLite file and once against a PostgreSQL server. The server row is skipped when DREVALON_TEST_PG is unset, using the same wording as the other server cases. The schema helper only makes sense on the server row, so I hold it in a `std::unique_ptr` that stays null on SQLite, and I need `<memory>` for that. The run asks for 50 customers, 4000 archive lines and `--distinct`. It checks the exit code and that the output mentions "4000 archive lines", then opens the store through whichever path applies.

The test has to pin down the shape without tying itself to exact random draws. It requires exactly 4000 rows and exactly 4000 distinct numbers, since uniqueness of numbers is the promise. The remaining distinctness checks use floors: at least 3800 descriptions, 40 firms and 1000 prices. Those leave room for the odd collision while still failing if the writer falls back to the catalogue. I also cap the lengths of number, description and Firm at 50, 100 and 50, because the columns have real widths and a server store would reject overlong text. Every idcust must exist in customer, so no orphans appear.

For dates, I read min and max from orderAll and parse the first ten characters as ISO, since SQLite and PostgreSQL return the date in different forms. The oldest date must fall between seven and five years back, which brackets the six-year start. The newest must be within the last month and not after today. There must also be at least 1000 distinct dates, which proves the spread.

One edge case is midnight. I take today before running the tool, yet compare the newest date against a fresh currentDate, so a run that crosses midnight still passes the upper bound. The lower bounds are loose enough to absorb a one-day shift.